The Windows-side probe that tests use to inspect message boxes and the tray menu gives unreliable output. It sometimes grabs a message box before the box is shown, so the title and texts come back empty or incomplete. A message text that spans several lines breaks into several output lines, which the Linux-side tests cannot parse as one key=value pair. Under Wine, the tray menu lists no items, and the output cannot tell that apart from a menu that never opened. The probe's output should be one line per value, and it should always confirm that the menu opened.

Right now WaitForWindow polls FindWindowA every 100 ms and returns the first window of the requested class it finds. A message box window can exist before it is shown and before its title and static texts are filled in. ReadMessageBox may then read an empty title or skip texts. I want WaitForWindow to keep polling until the window is also visible, so it only returns once the box is up. If the first matching window stays hidden until the timeout, we return nullptr as before, which seems acceptable.

The output format is key=value, one per line, printed with printf("%s\n"). A message box text that contains line breaks, which a multi-line error message probably does, spills onto the next lines. The test then sees lines with no key. I'll route both the title and each Static text through a small helper. It writes the key, writes "\n" as a literal backslash-n, and drops '\r' so CRLF text collapses cleanly. That keeps one value per line and lets the test compare against an expected string with "\n" in it. I'll keep it as a plain character loop rather than building an escaped buffer, since the printing is the only consumer.

For the tray menu, MN_GETHMENU on another process's popup works on Windows, but Wine gives back nothing usable, so the item loop prints nothing. A test cannot tell "menu opened but unreadable" from "menu never appeared". I'll print menu=open once the popup has been found and we've slept, before trying to enumerate. I'll add a comment on the Wine behaviour and update the usage header to say items are listed only where the system allows it.

Tests should assert on menu=open rather than on item lines when running under Wine. They should expect a multi-line message text to arrive as a single text= line with escaped breaks. The Linux-side parsers probably need a look so they match the new escaping.